When the story reaches a level's mini-game, nothing records that the player has reached it, so the map's mini-game menu cannot tell which puzzles have been unlocked. A mini-game that the map offers should be remembered as reached when the story gets to it. The scene-leave tests should confirm this happens for exactly those levels.

The scene-leave test builds main.xml with only Levels and Tools, so no map mini-game menu exists and nothing about reached puzzles can be checked. On the progress side, HasMgName already looks in miniGameNames, but that list is probably only filled by other paths. The map's MapMgMenu describes each puzzle by an MG element. It has a path to the script and a Butt descriptor, and the descriptor's first field is the button name. When the story hits a level's mgame, I want to find the MG whose path matches and record that name. The path match is case-insensitive because scripts may be written with a different case. I record by looking things up in the map menu rather than reusing the script path, because the menu checks by button name.

For the test, UseLevels writes a MapMgMenu with one MG named "hedge" for scripts/mg01.lua. After each won-location case, HasMgName("hedge") should be true exactly when that case's level list mentions mg01. Levels without a matching entry must record nothing. Recording must not add duplicates, and an empty script must be ignored.